The piece descent has three gaps that keep the renderer from using it to draw deep zooms. It always takes its map shares from the window's own choice, so a caller cannot make the pieces weigh what the renderer's orbit weighs. It does not record which map a piece came through first, so pieces cannot be coloured the way the plain chaos game colours points. And when the view drops most children, as a thin view across a long chain of pieces does, the number of splits has no bound. The descent needs all three fixed before the renderer can sample pieces.

Today `commencer` always computes its shares with `poidsEffectifs(transfos)`. It keeps `cartes_` and `logParts_` only for maps with a share, so a map's index in `cartes_` can differ from its index in `transfos`. In `avancer`, the split loop stops when the pieces run out, when `aDiviser_` is empty, or at the deadline. A caller that passes a far deadline can make it split piece after piece, with each piece's children mostly dropped by the view, and nothing caps that work. A `Piece` holds its composition, log weight and depth, but not its first map.

I will add an optional pointer to the shares to `commencer`. I use the given shares only when they are non-null and have one entry per map, and fall back to `poidsEffectifs` otherwise. That keeps existing calls the same, and a caller such as `FluxPieces` can pass its alias table's reading. To get the first map, I keep an `indices_` array parallel to `cartes_` that holds each kept map's original index. When a depth-0 piece splits, each child's `premiere` becomes `indices_[i]`. Deeper children inherit their parent's `premiere`, and the whole attractor keeps -1. Storing the index in `cartes_` would be wrong because maps without a share are skipped, which is why the separate array is needed. For the work bound I add a `divisions_` counter, reset in `commencer`, and a public `divisionsMax`. The loop checks the counter before popping a piece, so it never splits a piece it cannot finish, and counts one per split. `indices_` is also cleared on restart.

Tests should check three things. Given shares are used exactly when their size matches, and ignored otherwise. `premiere` follows the original map index even when a zero-share map sits before it. `avancer` stops at `divisionsMax` with the remaining pieces still in `aDiviser_`. The new `marge()` accessor in the header only exposes `marge_`.